When the window is zoomed, for example to 150 %, screen readers still report the board cells, the card rows and the ticket-list rows at their 100 % positions and sizes. A user who explores by touch or by mouse lands on the wrong number. The accessible rectangles should follow the drawn size.

Today ExposeCells gives each accessible cell a fixed rectangle. For the board PolePic it is 35 by 34 pixels, with the column taken from i/10 and the row from i%10. For the card BiletPic it is 289 wide, with 31-pixel rows and an 11-pixel gap after the third row. These numbers ignore ZoomPercent(), so once the widgets are painted larger, the cell rectangles no longer match what is drawn. The ticket list uses ListBilet::kRowHeight unscaled for the same reason. Its width already comes from the widget itself, so that part is fine.

I want one small helper in ExposeCells that runs x, y, w and h through Zoom::Scaled at the current zoom. Reading ZoomPercent() inside the lambdas, and not capturing it once, keeps the rectangles right after the zoom changes. For the list I scale the row height before multiplying by the scroll offset. Scaling each cell's own numbers makes edges round per cell, which is tolerable.

The test clicks at 1.5x and checks that cell 45 contains that point in global coordinates and is about 52 px wide.